The run's pipeline overwrites user settings mid-run, for example turning colour off for an STL or SNOT off for a model without solid voxels. Settings should stay exactly as the user entered them. Decisions that depend on what the run actually turned out to use should read that outcome from the run itself.

In this file, FitRules takes `validate` from `r.settings.validateColors`, and isLastGridOfPass checks `run.settings.doSNOT` to decide whether grid 5 closes the pass. Elsewhere, importModel and sizeDomain write into the Settings they hold. They clear doColor and doMTL, decrement desiredMaxDimension, and probably also switch doSNOT off. The settings therefore end up holding run outcomes, and a reader of `settings` cannot tell the user's choice from what happened during the run. The cleaner fix is to make Settings const in those steps and keep the outcomes on RunState: `colorsFromModel`, `colorsFromMTL`, `snotInUse` and `colorsValidated`. A copy of Settings per run would be the other option, but it would still mix input and outcome.

Here, `validate` reads `r.colorsValidated` and the grid-5 test reads `run.snotInUse`, while doUpsideDown still comes from settings. Every other reader needs the same switch: gridsInUse, emptyUnusedGrids, placementSchedule, landscapeTail, writeWorkingFile, finishRun, and forEachLinkedGrid, which now takes a `snot` flag. The tests should set `run.snotInUse = false` with the sideways grids allocated, and check that only grid 5 is placed while grids 1–4 and 6 are emptied. They should also set `colorsValidated` with no availability data and check that the colour is refused.